The UI tests are flaky when run in a kept Wine prefix on a slow or busy machine. Fixed wait limits, such as the browser settle and the slow test server's wait, run out too soon. The autostart test also builds its registry key path from the process ID alone. Wine reuses process IDs, so a key left behind by a test program killed mid-case can be picked up by a later run. Each test should begin with an empty key of its own and clean it up afterwards, and waits should scale with the machine's pace.

In the pages tests, the waits are fixed numbers. The browser's Settle is given 30000 ms, and the slow HTTP server's handler blocks on the tried event for 20000 ms. Other waits in the test support already go through sbtest::TestTime, which probably scales a nominal time for the machine, so these hard-coded values are the odd ones out. I'll wrap both in sbtest::TestTime rather than raising the constants. Raising them would only move the failure to a slower machine, and scaling keeps them in step with the rest of the suite.

The autostart case builds "Software\\SoundBoardTests\\autostart_" plus GetCurrentProcessId(), and nothing ever deletes that key. If a program is killed mid-case, the key stays in the prefix. Wine can hand the same ID to a later run, which would then start with stale contents. The registry, scan and main-window tests have the same pattern. I'm moving all of them onto a shared TestRegistryKey in the test support. It deletes the tree under its path when it is constructed and again when it is destroyed, so the key is empty, and in fact absent, until written. The name stays "<name>_<pid>", which is unique among running programs. Clearing it on construction is what deals with reuse.

The AutostartSetting case uses an empty path, so TurnOn and IsOn must still return false and Command must be empty. The key just has to exist as a scoped object for the length of the test. The test should pin down those results on a fresh key, whatever an earlier killed run left behind.